When --fix-redirects meets a permanent redirect that only leads to another fragment of the same page, it should leave the link alone, because that is not a real move. It should also not request the target again while checking. Today that case is not covered.

The --fix-redirects test already checks that permanent redirects which end well get replaced, while 302 and other 301 cases keep their status. The case I care about is a link like link("/here") whose redirect points back into the same page at a different fragment. The page has not moved, so rewriting the href would only swap one anchor for another and would churn the user's files. I expect the redirect handling compares targets with fragments included, so this probably gets counted as a move today. The code needs a close look to confirm that.

The fix should treat a redirect as a move only when the fragment-less URL actually changes. When the redirect lands on the page already being fetched, the checker should reuse that result instead of asking the server for the target a second time. The test will write a page holding that one link and run check with --fix-redirects in json format. It will expect exit code 0, no "replaced" key on the page, and server.requests() rising by exactly one.